Two problems in query validation need fixing. First, a variable that an earlier WITH stage drops is still accepted by the name check when a later clause reads it. At runtime it is missing on every row, so the query quietly returns nulls, no rows, or no ordering instead of reporting an unknown variable. Second, SELECT graph rejects DISTINCT with an error, although DISTINCT already holds for a graph: there is one row, and each node and edge appears in it once. Graph mode should accept DISTINCT, while GROUP BY and ORDER BY should still be rejected.

In check_match_names, scope starts with the path variable and whatever the pattern binds. For each WITH stage, I check the stage's item expressions against the current scope, then append the item aliases and the stage's pattern bindings, and check its conditions. Nothing is ever removed from scope. So after a stage like WITH a.x AS y, the name a stays known to everything downstream, even though the stage did not carry it and it has no value there. The fix is to clear scope once a stage's own expressions have been checked and before its aliases and pattern variables are bound. The order matters: the stage's inputs must still see the old scope, while its conditions and the later stages see only what it names or binds. Clearing before the read check would reject legitimate expressions like a.x.

I considered keeping scope and marking names as dropped, but a stage that carries a name must name it again as an alias, so rebuilding scope from the aliases and pattern is simpler and matches what actually reaches the rows. The header comment should then say "the last WITH stage before it."

For graph mode, I take DISTINCT out of the rejected clauses in check_graph_mode_clauses and update its comment. Tests should pin down four cases: reading a dropped variable after WITH gives the unknown-variable error; re-aliasing a name keeps it usable; stage conditions that use freshly bound names pass; and SELECT graph DISTINCT succeeds while GROUP BY and ORDER BY still fail. Existing tests that expect DISTINCT to fail in graph mode probably need updating.